Several test files no longer match the project's formatting style. Some lines run past the column limit, some designated-initializer calls to RunGame are wrapped inconsistently, and some include blocks are out of order. The backlog game test is one of them. The formatter should run over these files cleanly so that reviews do not carry unrelated whitespace noise, and the tests should behave exactly as they do today.

In the backlog test, the RunGame call packs several designated initializers (frames, step, input, shots, audio) onto shared lines. That wrapping is not what the formatter produces. One EXPECT_EQ inside the scroll loop, the one that checks the knob colour at each of the five positions, also runs past the column limit because its streamed message is on the same line. The other test files have the same drift: long RunGame calls, an AtomicWriteFile assertion, misordered includes, and comment alignment. The cause is probably hand edits that never went through clang-format. I do not want to invent a style of my own. I will let the formatter decide. It breaks after `RunGame(` when the call does not fit, puts one designated initializer per line once the braced list wraps, and moves the `<<` message onto its own continuation line.

This must be a whitespace-only reflow. The frame count of 80, step 100, the play.txt input, the five shot frames in their existing order (8, 20, 78, 45, 60), and audio = true all stay the same. The order matters because shot[] is indexed by position and the comment names that order. The pixel probe at x 308 and the assertion messages also stay as they are. No new test is needed. What pins this down is that the suite compiles and passes with the same results, and that a later formatter check leaves these files unchanged.